Scanning is slower than it should be, because every tag, even the plainest `<p>` or `<a href="x">`, is read through the full tag grammar, one unit at a time, with an end check and several branches per unit. Nearly all real markup has that plain shape, so ordinary tags should be read much faster. The records must stay the same: tag type, name, attributes and end, in narrow and wide sources alike. Re-reading attributes from a narrow source should also stop paying for a widened copy just to scan the tag.

Today both `Run` and `ReadOne` set up the record and call `this->ReadMarkup()`, the grammar from `detail::CTagGrammar`. It handles everything: special markup, stray `<`, unquoted values, white space around `=`, cut-off input. The cost is that every unit goes through `Next()` and through branches per state. For a short name followed by a couple of quoted attributes, that bookkeeping is most of the work.

I want a fast path in front of the grammar that accepts only the common shape. That shape is an optional `/`, a name made of ASCII name units, then attributes written as `name="value"` or `name='value'`, each preceded by white space or the previous closing quote, and finally `>` or `/>`. Inside that shape a name is a single loop over `detail::kAsciiNameChars`, and a value is one `FindUnitOf` search for its closing quote or a `<`. Anything outside the shape returns false, and the grammar then reads the tag as it does now. The fallback is only sound if it leaves no trace. So I walk a local pointer and write `m_p`, the tag type and the name positions only on success. If I give up after adding attributes, I clear `m_attributes` when `kKeepAttributes` is set. I could classify sixteen units at a time for names, but names are only a few units long. A table lookup in a well-predicted loop should beat a wide classification whose result the next step has to wait for.

The rules have to match the grammar exactly wherever I accept a tag. I bail out in these cases: on the end of input anywhere, on a unit at or above 128 in a name, on `=` not directly after the attribute name, on a value without quotes, and on a `<` before the closing quote. I also bail out when the closing quote is the last unit, because the grammar drops an attribute cut off after its quote and the two readers would disagree. White space is space and `\t` through `\r`. I should check once more that the grammar uses the same set. A name directly followed by something other than `>`, `/` or white space is left to the grammar. `m_nameBuilt` stays false on the fast path, so `Run` takes the name from `m_nameStart` and `m_nameEnd`.

The checks are written against `Unit` and compare only with ASCII values, so the same code works for bytes. That lets `CElementTable::ReadAttributes` scan a narrow tag straight from `m_source.Bytes()` with `CScanner<true, std::uint8_t>`. The spans count from the tag's start, and those offsets are the same in bytes and in widened units. I still fill `m_widenedTag`, because callers index the spans into that copy. The header comment on `ReadAttributes` needs rewording: the tag is no longer read from the widened copy, but the spans still index it and still hold until the next `ReadAttributes` or `FindAttribute` of another tag. This also needs the byte instantiation with kept attributes to compile. It probably does, since narrow scanning already exists, but `FindUnitOf` with a `char16_t` quote on byte units needs a look.

For tests, the random-document pieces should grow to reach the new branches. I'll add a name and an attribute name longer than sixteen units, names with `\u00E9` to force the fallback, and `<a b='1'c="2" />` to cover an attribute right after a quote and a space before `/>`. I'll also add tab and newline white space ending in `/>`. The existing pieces already cover cut-off tags, `<` in values, and spaces around `=`.

The fuzz target should compare the items from a wide source and from a narrow one, using `SetNarrow` with units below U+0100 stored one byte each. Both must equal the reference items. That pins down that the fast path, the grammar fallback, and the byte instantiation all give the same records.